The knowledge-base document editor's "・尚未儲存" (unsaved) mark in the subtitle, and the enabled state of the save button, should always reflect whether the text differs from what was last saved. If a user types and then types the text back to what was saved, the mark and the save button should both clear. If a user replaces one character with another so the length stays the same, the mark should appear again. A stale or missing mark misleads users about whether they still need to save.

The editor already shows "・尚未儲存" at the end of its subtitle and has a save button, a character count and a `dirty()` state. What nobody has pinned down is how these behave while the user types. I suspect the dirty state may be a one-way flag that never clears, or a cheap check such as comparing lengths. Either would fail one of two cases: undoing an edit by hand, or overtyping a letter. I need to check how `KbDocEditor` derives `dirty()`. The rule I want is that dirty means the current title or content differs from the saved document, and it is recomputed on every text change.

I am adding a test that drives real key presses instead of calling `setPlainText`, so it goes through the same signals a user would trigger. The test opens an editor on a saved document whose content is "剪髮 500", moves to the end, and types "0". The mark appears, the count reads 7 and save is enabled. A backspace clears the mark, disables save and brings the count back to 6. The test then selects the last character with Shift+Left and types "1". This keeps the length at 6 but must show the mark again. Selecting that character and typing "0" restores the saved text, so the mark clears and `dirty()` is false.

The test uses `QTRY_VERIFY` for the mark because the subtitle may update asynchronously. It waits for window activation and focus so the keystrokes land in the content field. If the editor turns out to compare lengths or latch the flag, I'll change it to compare against the saved text.